Each network sample reads every interface's full set of sysfs traits, including whether a virtual interface is a bridge, veth or tun/tap. That kind only matters when no physical interface exists, so on ordinary hosts these reads are wasted work on a path sampled often. Sampling should do less work and still count the same bytes.

Today readInterfaceTraits probably fills the whole InterfaceTraits struct for each interface: the flags, whether a device backs it, and its bridge, veth and tunTap kind. Yet when any interface is physical, only the physical ones are counted, and loopback needs no check because a physical interface is never loopback. So the kind is needed only when every interface is virtual. Flags likewise matter only for virtual ones. I want to split the kind probe into its own call, readInterfaceKind, which fills in an existing InterfaceTraits. readNetworkCounters first collects traits for all interfaces and notes whether any is physical. Only if none is does it make a second pass for the kinds.

An interface that vanishes between reads still drops out when its traits are absent. The kind pass runs only on readings that survived that step. The test's traits helper must now call both functions. The test should also lay out sysfs as real links under devices, with virtual ones under virtual/net. It must check that the counts match both with NICs present and with everything virtual.